Which species count toward the gas total [M] should depend on their brace tag, such as W{aq}. Today it depends on a separately given phase field. An untagged species, or one whose tag starts with g or G, is gas. Other tags such as {aq} or {s} are condensed, so those species stay out of every gas-phase sum. The test that checks [M] as a reactant has to build its condensed species the new way.

Today CompileNetwork sets net.gas[s] from e.phase. It is gas when that string is empty or is exactly "g" or "G". The Temperature(K) and Volume pseudo-species get their own phase strings so they stay out of the gas. The test MAsAReactantIsTheGasTotal marks W as non-gas by setting species[w].phase = "aq". Once the gas flag comes from has_tag and tag instead, setting phase no longer removes W from the gas. The test would then quietly count W in [M] and pin the wrong total.

So the test should mark W the way an input W{aq} would: has_tag true and tag "aq". That keeps W out of the gas sum, so [M] for the A + M reaction still excludes W's concentration. The rest of the fixture can stay as it is. The test should keep asserting that the M reactant's rate uses only the gas species A and B. An empty tag with has_tag set still counts as gas. I probably should check whether any other test still sets phase to mean condensed.